Opening a zipped or encrypted package today only shows a "not supported" message. Opening an encrypted package needs two things the prompter cannot do. It has to ask for a passphrase without echoing it on screen. It should also let a question default to a safer button than the first one. The prompter interface, the Qt dialogs, the silent prompter and the scripted test prompter all need to support hidden text entry and a chosen default answer. Existing callers must keep behaving exactly as before.

Right now QtPrompter::MsgBox picks the default button from the PromptButtons set alone, through a switch that sets byDefault (for instance, Abort for one of the sets). InputBox always calls QInputDialog::getText with QLineEdit::Normal. No caller can ask for a hidden entry or override the default button. The decryption form the package opener will use needs both: a passphrase prompt that is masked, and probably a question where the first button is the risky choice.

I'll add two trailing parameters to the Prompter virtuals, both defaulted: an optional PromptAnswer defaultAnswer and a bool secret. That way every existing call site compiles and behaves as it does now. When defaultAnswer is set, I map it onto the matching QMessageBox button after the buttons-based default has been chosen, so it overrides that default. Every enum value gets a case. I considered separate methods such as a PasswordBox, but a flag keeps one code path and one mock. In Qt, secret selects QLineEdit::Password.

One edge case is a defaultAnswer naming a button that isn't in the set. QMessageBox probably ignores a default that isn't present, but that still needs a check. Every override must change along with the interface: QtPrompter, SilentPrompter (which ignores both), and ScriptedPrompter. ScriptedPrompter's Question should record defaultAnswer and secret so tests can assert that the passphrase prompt was asked as secret and which default a message carried. Tests should also pin down that existing prompts record no default and are not secret.